Today a macro run stops outright when its document's window closes, for example after `close` with Don't Save. That makes batches impossible: they open, export, close, open the next document and so on. After close the run should go on. Commands that need no document should still work, and the next `open` should give the run a document again.

Today, when the document behind a macro run closes, the run ends with it. The test shows this: after "Don't Save" the run prints nothing, so "print kept" never executes. That rule is too blunt. `close` is a normal step in a batch that converts several files. Stopping there leaves nothing to run later commands that need no document, and no way to go on to the next `open`. So I want the run to let go of its document when it closes and keep going. The first command that does need a document should end the run, with an error such as "No document for: newbuffer". The alternative is to block `close` during a run, but that would break batches too.

This is part of a wider change in which most failed commands are reported instead of being fatal. A failed open still ends the run, because later commands would act on the wrong document. Here, the test for the Don't Save answer should now expect "\nkept " on the console, and the window should still be destroyed after deferred deletes are processed. I still need to check how the manager's host handles a window that closes asynchronously in the middle of a sleep, so that its PD is cleared and not left dangling.